The 2000 kg upper limit on body weight for the Moraes methane equation is written out separately in the dialog's input check and in the refusal check, including inside both error messages. If one place changes, the dialog and the calculation can disagree on what they accept and on what they tell the user. They should share one limit.

Right now MethaneDialog::PBTAMAM reads bodyWeight_ with a hard-coded bound of 1e-9 to 2000.0. Its message, "Canlı ağırlık 0'dan büyük, en çok 2000 kg olmalı.", states the same number as plain text. methaneRefusal rejects values above 2000.0 with an identical message. That gives four literal copies of one limit. I put a single named constant in the methane namespace, next to kDefaultGwp and kMjPerMcal, with a short note that a heavier value is taken as a typing error. Both checks use it for the bound and fill it into the message through %1. That keeps the message and the bound in step automatically, which a plain shared string would not do.

The comparisons stay the same: the dialog still passes the constant as its upper bound, and the refusal still rejects values strictly greater than it. I need to confirm that QString::arg(double) prints 2000.0 as "2000" and not "2e+03", so the visible text stays the same. A test should check that 2000 is accepted, that a slightly larger value is refused, and what the exact message text is.